Two things are wrong with how catalogue refresh failures reach the user. First, a refresh failure that is posted while a logout is under way can still be shown. The login page hears of the logout before the Manager does, and well before the user's record is cleared on the message thread. A failure posted in that window is taken as belonging to a login that is still on, so it sticks on the login page. Such a failure should go only to the log, never to the user.

Second, a list request that gets no reply at all is reported as "no reply", as if the backend were gone, even when the backend still answers the connection check. That case should read as the list's own failure. The offline wording belongs only to the case where the check gets no reply either.

The tests for these races currently depend on delays, and they should not depend on timing.

Today a refresh failure reaches the page only if the login it was started under is still the current one. As far as the present test shows, the cue for a logout is the user's record going away, or the Manager hearing of the logout. The logout sequence runs in a set order. The page's `loggedOut` is called on the logout worker, then the Manager is told, and only later is the user info cleared on the message thread. A refresh that ends, and posts its failure, anywhere in that gap is judged against a login number that has not moved yet. It passes as current and lands on the login page.

I want the login's number to move on as soon as the logout is asked for, in `requestLogOut`, and not when the Manager hears of it. That is the earliest point where we know the failure is stale, and nothing later in the sequence can race ahead of it. Checking `getUserInfo() == nullptr` at post time would not help, because the record goes last. Waiting for the Manager's own notification leaves the page's window open.

The new test recreates exactly that window. It holds the products reply at the fake backend and waits until one request is held. It registers a listener that plays the page: in `loggedOut` it releases the reply and joins the refresh thread. Then it asks for a logout. Removing the listener waits for any call in progress. If the listener was never called, the test releases and joins the refresh itself so the thread always ends, and then it fails on `ended`. The test then expects that `refreshFailed:` is never recorded, that `updated:true` still arrives with the user gone, and that the log still holds "Catalogue Refresh Failed: products". The failure is kept for diagnosis but not told.

The existing gone-list test moves from a 1500 ms delay plus a request count to the same held-reply pattern. It logs out, waits for the user info to be cleared, and only then releases the reply. That makes the order deterministic. It also splits the wait for `updated:true` from the wait for logout, since `updated:true` now comes after the release.

The second behaviour follows a rule that probably lives in the ApiManager. A request without a reply (dropped, or an empty body) should ask the connection check before it is judged offline. The ApiManager rule cases for empty 200, empty 500 and a dropped connection now expect the check to be asked, and they still end offline there. In the refresh-failure table this means a dropped products list with the check still answering is told as "refreshFailed:products:kept". I add a `checkDropped` flag per case, so that one case also drops `ApiPaths::connectionCheck` and expects "refreshFailed:products:no reply:kept". The partial-backend test reframes the same way. The list and the check both fail while the other lists and the version check answer, and I add a case where the list drops after a long wait.

What the tests must pin down is this. No failure is told once a logout has been asked for, even when it arrives before the Manager knows of the logout. The log still records that failure. A list with no reply is told as the list's own failure while the check answers, and as "no reply" only when the check is gone too. The fake backend's held faults, with counting and releasing of held requests, probably need to exist or be extended for all of this. That is worth confirming before I rely on them.